The command-line boot runner gives no way to switch off the loader's set-aside of chain pages. Today the only handle is inside the tests: one test used to do it through an environment variable, and now calls the boot object directly. That makes it hard to show a user what goes wrong without the set-aside, namely that chain pages land where the kernel will be copied and the kernel is overwritten before it is read. I want a `--no-set-aside` switch on the boot command that runs the same boot with the set-aside disabled. Separately, `--root` should take its device names from the shared definition and not keep a private copy of them.

The boot command parses its options into BootOptions, and CommandLineFrontEnd::messageLoop sets the jump settings and then calls pressBoot. No option reaches the set-aside behaviour. The boot object already exposes setSetAsideEnabled, and the sequence test switches it off that way instead of through an environment variable. The runner only needs a boolean in BootOptions, registered as a flag next to --save-handoff. Before pressBoot it should call bootObject()->setSetAsideEnabled(false) when the flag is given, and leave the object alone otherwise, so the default stays with the boot object. It has to happen before pressBoot, because a boot that works does not come back. The flag's help text should say what the user will see: the kernel is overwritten before it is read. It is a demonstration switch, not a fix.

The file also keeps its own rootNames array and loops over six indices to map --root to a number. The boot code now compares rootDevice against RootDevice::Md, and the settings command has given up its private rootDevices list for a shared schema, so this copy is the last duplicate here. I'll replace it with rootDeviceNamed from "boot/boot.h", which has to be included, and cast the result to int32 for Changes::root. This assumes the enum's values follow the old index order; it probably does, given Md standing for 2, but I should check. The error message still lists wd, sd, md, nfs, dk, ld and should stay in step with the enum.

A test should check that each of the six names maps to the same number as before and that an unknown name still fails with the same message. It should also check that passing the new flag leaves set-aside disabled before the boot starts, while leaving it off changes nothing.